The recording installer runner used in the update tests can only stand in for a launcher that waits for its installer. It cannot answer the new way of starting an installer without waiting. Tests cannot tell which way was used, cannot simulate another program tampering with the file mid-install, and cannot read its records from several threads. The double needs to cover all of this.

Today the double keeps a public `starts` vector. Its `run` records the command, the file argument's path and bytes, and the folder's mode, then returns `result`. The installer runner interface now gains a virtual `start` that takes the held package and does not wait, so the double must override it. It should answer with a status the test can set and mark each record as waited or not. I am putting the recording into one private `record` helper that both calls share, so the two paths cannot drift apart.

The install tests probably drive installs from another thread, since they now pull in thread and wait support. A bare public vector would race, so I am guarding it with a mutex and handing out copies through a `starts()` accessor. Every test that reads the old field has to change to the accessor.

I also want a hook that gets the file path just before the bytes are read. That lets a test play a program that rewrites the file and still check the installer saw the verified bytes. Tests should check the waited flag, the `/proc/<pid>/fd/` path and the bytes.